On short screens the tray panel covers the tray icon that opened it. On a netbook at 1024 × 600, with the tray at the bottom (or at the top), the full-height panel gets pushed back onto the screen, slides over the item and hides the very icon used to close it. The panel should open beside its item without ever covering it. When there is not enough room, it should be only as tall as the space allows, and its page should scroll. It should still never shrink below a usable size or leave the screen.

Today `popupPosition` centres the panel on its anchor, which is the item or, failing that, a one-pixel rect at the cursor. It puts the panel below the anchor when the anchor is in the upper half of the screen and above it otherwise, then clamps x and y to the screen. Only the position is decided; the height always stays `size().height()`. When the screen is shorter than the panel plus the item, the clamp on y pushes the panel back up (or down) over the item. The screen can also be a work area that leaves out a reserved tray strip. Clamping alone cannot fix this, because the panel simply does not fit.

So I want the function to return a whole geometry, `popupGeometry`, and work out the height as well. The room is the distance from the item to the screen's far edge, minus `kGap`. The height is the smaller of the wanted height and that room, but never less than a floor of `kPopupMinimumHeight`, or the full size if that is smaller. The floor keeps the header, tabs and footer visible. The x and y clamps stay as they are, using the new height. On a screen too short even for the floor, the panel keeps its minimum and stays on the screen, and in that case covering the item cannot be avoided.

In `open`, when the height comes out different, I set the content's fixed height to it and call `adjustSize`, so the inner page takes the loss and scrolls. That probably relies on the content being made fresh at every opening, so that a shrink does not stick; I still need to check this. The tests should pin down netbook screens with the tray inside and outside the work area, at the bottom and at the top. They should also cover a screen exactly tall enough, which must give the full height, and the too-short case, which must keep the floor.